A part whose item already exists in the database is refused at import when it has a context and no relation, and its item type or context holds a "/". Those fields are only sent when announcing new items, so an existing item should translate normally, to its database name. A refusal should also always drop the dialog's defaults, even if the message box cannot be built, so the next part reads them again. A related name unusable in a request should be reported with the relation message. No "/"-bearing field may ever reach the server in an announcement.

Today part_translation::run refuses with part_field_unusable and msg::identity whenever there is no relation, the context is non-empty, and either the item type or the context fails fits_slash_request. It never checks whether the item is new. But prepare_new_items sends item type and context only for items whose HOST_PDM_ask_part_tag gives HOST_NULL_TAG. For an item already in the database those fields are never sent, so refusing it blocks a valid import for nothing. I will add one more condition: the item must be new. I will decide that with the same query prepare_new_items makes, and I will treat a failed query as "new", matching how that side behaves.

This loosening has a consequence at begin_perform. A field with "/" can now pass translation because the item was found then. If the tag query fails later, build_context_request_text counts the item as new and would write that field. That would shift every later record at the server. So the request builder has to skip any entry where any of item_id, rev_id, item_type or context fails fits_slash_request. I prefer that to re-checking at translation time only, because the two queries can disagree.

Separately, the dialog cleanup is fragile. refuse() sets refused_, and translate_import calls free_dialog_struct afterwards only if run() returns normally. If report throws while building the box's text, the guard catches it and the defaults stay alive. Moving free_dialog_struct into refuse(), before report, covers that case. It also lets me drop refused_ and the refused() accessor, so translate_import simply returns run(). The earlier failure of the settings read does not go through refuse, so it still leaves the defaults alone, as before. I am also switching the related-name refusal from msg::related_name to msg::relation. The related name comes back from the relation request, so the relation is probably what the user has to change.

Tests should pin down several things. A part with DB_PART_NO X1, revision A and context "C/D" whose item exists translates with status 0 to "@DB/X1/A". The related-name rows now expect msg::relation. At begin_perform, with a fault making one tag query fail, entries whose context or item type holds "/" are not announced, and the clean entry is still sent as "A1/01/Part/CTX1/".